Stopping the servers takes longer than it needs to, because the web server and the database server are asked to stop one after the other, each getting its full wait. Both should be asked together so their waits overlap and shutdown finishes sooner.

Today the header offers StopProcess, which sends SIGTERM to one process, waits up to its limit, and kills it if it is still there. ServerStack::Stop calls this per server, so the web server's wait and the database's wait add up. They do not depend on each other, so I want a second entry point that takes several (id, limit) pairs. It asks all of them first, then waits for each until its own limit, counted from the moment they were asked, and kills any that remain. It returns nothing, because the caller only needs them gone. Calling StopProcess in threads would also overlap the waits, but one pass with a shared start time is simpler.

The same checks apply as in StopProcess. A zero id, a process that has already ended, or a reused id is skipped. If the signal cannot be sent, the process is killed at once. A limit that has already run out gives a wait of zero, not a negative one. The header needs <vector> and <utility> for the pair list. Stop then passes both servers in one call, and the database limit depends on whether it is still starting. A test should run two children that each end only after both have been signalled, and check that both exit by themselves before their limits rather than being killed.